The MIDI export produces files that other programs misread. Each song track keeps its own timeline: a bar that holds fewer or more beats than its time signature pushes every later bar of that track out of step with the other tracks. Repeats are not laid out the way playback plays them. Every beat writes a stray note-0 event, drum hits never end, and tracks stop at their last note rather than with the song. The export should keep all tracks in step bar by bar, as playback does. The time signatures, keys and tempo marks of the whole song should come out as standard MIDI conductor data.

Today track 0 of the file holds a single tempo event and nothing else. Each song track starts with its program changes, its name and its own time signature. After that, each beat writes a "rest" through `EventWriter::AddRestEvent`, which appends a channel event with note 0 on the beat's channel; midicsv shows it as a note-0 note-on. A track's clock is the sum of its own beat lengths, so its end, and every bar start after an under-full or over-full bar, depend only on what that track holds. Percussion hits get no note-offs at all. Let-ring and reverb notes are cut at the last beat's end rather than at the end of the bar.

The root problem is that bar boundaries are never taken from the song. Playback plays bar k of every track at the same moment, and a bar lasts as long as playback says it does. A track of two quarters in a 4/4 bar therefore falls silent and waits, and a track of six quarters holds the other tracks back. The export needs a single list of played bars, with repeats, D.S. al Coda and To Coda followed the way playback follows them. Each entry gives a bar, its start in ticks and its length, taken from `BarPlayLength` and converted with the file's ticks per quarter. Every track then writes bar k of that pass at that start, and every track ends at the song's total. I cap the number of played bars and throw a `MidiExportError` past the cap, so a runaway repeat cannot produce an endless file.

The other way the code suggests is to pad or trim each track to its time signature separately. That fails against playback, where an over-full bar lasts longer than its signature, as the six-quarter case shows. Leaving the time signature in each song track is also poor practice for format 1, because the conductor track is where readers look. So track 0 gets the time signature, key and tempo at tick 0, and later ones only where they change as the song plays. A "t=90" text on a beat becomes a tempo event at that beat's tick. On a repeat's second pass the mark is not written again if that tempo is already playing. A denominator a MIDI file cannot hold, such as 12, still writes no time signature, now checked in track 0. Keys come from track 0's bars. A track whose keys differ carries its own key events, and a track that matches writes none.

`AddRestEvent` only advances time; the next event's delta carries the gap. Two more fixes in the writer keep the note pairing valid. A note struck again while it still sounds gets a note-off first, and a note-off for a note that is not sounding is dropped. This lets a let-ring or reverb note end once, at the end of its bar. A percussion hit ends when its beat ends, on channel 9.

Most existing expectations change with this. The "rest" lines disappear from every beat listing. The reverb and let-ring rows end at 384, the 4/4 bar end, not at the last beat. The percussion test turns into hits with offs and gets a new name. The tempo test looks for the tempo event by `kMetaTempo` instead of taking event 0. The midicsv test moves bar 1 to 1920 and both tracks' ends to 3840.

The new tests need to pin down several things. Bar 1 starts at 576 in all three tracks whatever bar 0 holds, and the conductor track carries 4/4 once. A song with a 3/4 change, a repeat, a tempo mark on a second-track beat and per-track keys produces the exact conductor lines at 384, 432, 672, 960 and 1248, ending at 1536. The tempo is not written again on the second pass, and a track with its own keys writes them while the matching track writes none. The file has no note-0 events.